When the database-engine package is unpacked into a fresh private folder, an OS error while creating that folder escapes as an exception instead of being reported as an ordinary unpack failure. Also, when the engine setup is skipped because the engine is already present, the unpack failed, or the package lacks the setup program, the unpacked files stay held and the private folder is left on disk. The wanted outcome: folder-creation errors surface as a normal failure message, and the folder and its files are always cleaned up.

In `UnpackEntryPackage`, `platform::CreateFreshPrivateFolder` is called bare. If it throws `platform::OsError`, the exception leaves the function and skips the `failure`/`return false` path that every other unpack problem uses. I want to catch `OsError` right there, put `e.what()` into `failure` and return false. Then the caller sees the same shape of failure as a bad package. I am catching only `OsError`, not everything, so other exceptions still propagate as before.

`RunDatabaseEngineSetup` has two early returns. The first fires when `hasDatabaseEngine_` is set, no entry was seen, or `databaseFailed` is true. The second fires when `databaseFiles` does not contain the setup program. Either one skips `run.databaseFiles.Release()` and `RemoveFolderTree`. So a failed or unneeded database package leaves its files held and its folder behind. I will turn the checks into nested conditions around `RunAndWait` and let release and removal run unconditionally afterwards.

Running cleanup unconditionally brings in a new case: `databaseFolder` may be empty, because folder creation failed or no database entry was ever unpacked. Calling `RemoveFolderTree` on an empty path is probably meaningless at best, so I guard the call with a non-empty check. `Release` on an empty record should be harmless, but that still needs a look.

Tests should cover:
- A thrown `OsError` from folder creation yields false with the message in `failure`.
- After `databaseFailed`, the setup does not run but the folder is still removed.
- With the engine already installed, cleanup still happens.
- A package without the setup program is never executed but is cleaned up.
- An empty `databaseFolder` never reaches `RemoveFolderTree`.